Log downloads from the meter do not recover well from a block lost on the line. When a block arrives with a bad CRC, or its frame start is destroyed so that the frame never shows, the PC may wait, refuse the meter's own re-send, or in windowed mode carry on counting the bytes it has. Blocks carry no numbers, so the file can end up shortened or with blocks out of place, and still be reported as complete. Any lost block should be fetched again promptly, and a log that ends short of its announced size should fail.

Today fileTransferTimeoutTimerEvent records a TransferTimeout fault and then decrements windowCounter. Only when that reaches zero does it repeat the last acknowledgement through receiveFile(lastAckCode, true) and clear frameError. In plain mode after a CRC error, the PC therefore depends on the meter sending the block again on its own, and the error still stands while that re-send arrives. In windowed mode the re-sent acknowledgement carries the byte count since the last acknowledgement, bytesReceived minus bytesAtLastAck. The meter resumes after those bytes. But blocks carry no numbers. If one block in the window was lost, the blocks taken after it sit in its place, and that count quietly accepts a file with a hole in it.

So I want the timer to repeat the last acknowledgement at its first expiry, every time, after clearing frameError first. A meter may send again only when asked, and the transfer is given up before a second expiry could come, so waiting on the window counter gains nothing. In windowed mode I also want to cut the file back to bytesAtLastAck before the repeat. Then the count goes out as zero and the meter sends everything after the acknowledged point again. Trusting the count and hoping the right block was missing is the alternative, and it cannot be checked. I'll put this in rollBackToLastAck. It sets windowCounter to 0 so that the next block is acknowledged at once, because the meter resumes one block at a time. When there is no file, or nothing has arrived since the acknowledgement, it has nothing to cut. Otherwise it flushes, calls ftruncate on the descriptor and seeks to the cut, then resets bytesReceived. If any of those steps fails, receiveFile calls failLocalFile and returns false rather than continuing on a file in an unknown state. That needs unistd.h for ftruncate.

A lost frame start has a second effect. The rest of the frame stays on the line without any CRC error, and a colon in the log text can read as the start of a Modbus frame. The receiver would then sit in a partial frame and swallow the block that answers the repeat. The meter sends nothing until it has the acknowledgement, so before repeating it I'll call a new dropPartialFrame. It stops rxTimeoutTimer, zeroes rxCountdown, restarts the frame and sets rxState to RX_IDLE.

Even with this, a log could still end short. I'll keep the size the meter announces in a std::optional, announcedSize_. requestFile sets it only for LogFile and RealTimeLog, and only when the reply is at least 10 bytes long, since those replies carry the size in bytes 6 to 9. It takes the value from expectedSize, which I believe already holds that parsed size, but that needs a look. The index and the images announce no size, so they stay unchecked. At the end of the file, once the file has closed, a byte count below the announced size sets transferAbort instead of transferComplete. TransferScope's destructor resets the optional, so one transfer's size never leaks into the next.

The header needs the declarations of the two new helpers and the member, plus an include of optional. The file's opening comment should describe the repeat after 7 s and the short-file failure.

The tests should pin this down. In plain mode, a corrupt block 2 should now be asked for by the PC before the meter sends it unasked. It should cost exactly one TransferTimeout and come through once, with the acknowledgements 8B 92 92 94 92 94. In windowed mode, a dropped block should produce a repeated acknowledgement of block 1 with a count of zero. The progress should fall back to 512 downloaded on the next block, and the file should match exactly. A test against a meter that re-sends only when asked should cover lost frame starts in log-like text, where colons appear. The benchmark can add a windowed run with one corrupted block to show what the recovery costs in time.